The display interface's layer calls (add, remove, hide/show) take a plain int for the layer type, so any number compiles, including ones that name no layer at all. Callers should only be able to pass a real layer type, so that a mistaken value is caught when the code is built rather than failing silently at run time.

Right now `addLayer`, `removeLayer`, `setLayerHidden` and the private `findLayer` all take an `int type`. `findLayer` does a linear search comparing against `Layer::type()`. Callers such as `ModeManager::setVarGlyphStyle` already pass named `LayerType` values but store them in ints. The data manager's `createSource` also takes an int, so one bad number can travel from the display into the data side unchecked. I am changing the parameter type to `LayerType` rather than adding range checks at run time. That way the compiler does the checking, and the layer-type header probably has to be visible from this header.

Layer's constructor and `type()` probably need to use `LayerType` too, so the `==` comparison in `findLayer` keeps working. The same goes for `HasLayer`, `createSource`, and the benchmark's `LayerCase`. The benchmark's `printf` of `%3d` will need an explicit `static_cast<int>`. The tests that loop over raw numbers such as 99 and 3 have to be rewritten. A test should check that adding, removing and hiding layers still acts on the first layer of a matching type. If no layer matches, the call should do nothing.